Two kinds of skin are handled badly today. A stored skin whose packed bytes are empty, but whose general sections, masks and patterns are held as collections, is rejected as "holds no skin". It should load and paint exactly like the same skin packed. A skin made for a newer toolkit release also loads silently. The user should instead get an information message saying the components need updating, and then the skin should still be used. That message should appear again on every reload, and a skin for the current release should show nothing.

Right now `LoadFound` has a Stored case that throws `ESkinError` whenever `stored.Data` is empty. That made sense while empty Data meant "no content". Now `TsStoredSkin` treats empty Data as "the collections hold the skin", so that branch should build the skin from the collections with the same `LoadOptions()`. A non-empty Data still goes through `LoadFromPackedData`. Both paths then clear `SkinPath` and set `isPacked_`, as they do today. In the Packed case, `SkinPath` is currently assigned to `CommonSkinData` only after `LoadFromPackedData` returns, so anything during the load that needs the path doesn't have it. I'll put the path into the options passed to the load instead of patching it afterwards.

For the version check, I'll show the notice after a successful load, not inside `LoadFound` or `TryLoad`. A failed load keeps the old skin and reports its own error, and the notice only informs: the skin is used either way, so it must not become a failure. The text comes from `SkinVersionNotice(skin_.CommonSkinData)`, and an empty string means say nothing. It goes in two places. One is `LoadSkin`, in the branch where the skin is active, just before `SendNewSkin`. The other is `Reload`, after the early return for a removed skin and before the repaint, because a reload reads the version again. The helper also needs a declaration in the manager's header.

One test should cover the version cases. With versions "7.0" and "255" no message box appears. With "255.5" exactly one appears, carrying the expected text, and the skin is still active. A later reload, for example through `SetHueOffset`, should bring the count to two. A second test should convert a loaded packed skin into a collections-only stored skin, switch to it, and check that every client pixel matches what the packed skin painted.